Choosing "Select All", whether with Ctrl+A or from the menu, does not put the text into the primary selection the way selecting with the mouse or with Shift and the arrow keys does. So a middle click afterwards pastes whatever was selected before, not the whole text. This also happens when the program itself had already selected everything, because that selection never reached the primary selection either. Select All should behave like any other selection the user makes: afterwards the primary selection holds the whole text, and a middle click pastes all of it.

Right now `selectAll` only calls `setSelection(0, m_text.size())`. The primary selection is offered only where user selecting sets `m_selectionMoved` and then calls `offerPrimary`. A program-driven `setSelection` deliberately leaves the primary selection alone, which is correct when the view moves the selection on its own. But Select All is a user command, and it shares that silent path. So after Ctrl+A or the menu entry, the primary selection still holds the earlier text, and a middle click pastes that.

The fix belongs in `selectAll` itself. After setting the selection, I mark it as moved by the user and offer it to the primary selection. I don't want to make `setSelection` offer on every call, because that would push every programmatic selection out to the system. Doing it in `selectAll` also covers both entry points, since the key probably goes through the same function. There is one edge case. If the program has already selected the whole text with `setSelection`, the selection does not change, so any "only when it changed" check would skip the offer. I set `m_selectionMoved` unconditionally so the offer happens in that case too.

The test should check three paths: Ctrl+A, calling `selectAll()` directly as the menu does, and `selectAll()` after `setSelection(0, 14)` has already covered everything. In the last case it should first confirm that the primary selection still holds the earlier "The q". I'll use a document with a CRLF break, "The quick\r\nfox". The selected text should then read "The quick\nfox", and so should the primary selection. The primary mode is hooked to Clipboard where the platform has no real selection. A middle click at the end of "fox" should then paste the whole text, keeping its CRLF in the document.

One other test needs a look. `tooLittleMemory` uses `selectAll()` to set up a large selection and then checks that copy and cut fail and leave the clipboard holding "before". With `selectAll` now offering the primary selection, the setup itself could touch the clipboard or the memory check. I'll switch it to `setSelection(0, words.size())` so it tests only copy and cut.